When a data set is loaded and one of its later files cannot be opened, a warning box appears. While that box is on screen, the catalogues that already opened are already visible to the windows, and those windows can react to a half-loaded data set. Loading should make the catalogues visible only once every file has opened. On a failure, no catalogue should ever be visible, including while the warning is showing.

Today LoadDataSet chains CreateAndOpen over hulls, beams, torpedoes and engines. Each call constructs its catalogue straight into the global (HullSpecs, BeamSpecs and so on) and then calls Open. If, say, TORPSPEC.DAT fails, Open puts up its warning, probably through the warning handler. At that moment HullSpecs and BeamSpecs are already set. A modal box pumps events, so any window repainting or handling input sees a partial data set. Only after the box is dismissed does ReleaseDataSet clear everything.

I'll open each catalogue into a local unique_ptr in the same order, hull, beam, torp, engine. I return false at the first failed Open. Only after all four succeed do I move them into the globals. On failure the locals are destroyed in reverse order of construction, and the globals are never touched. Calling ReleaseDataSet on the failure path then serves no purpose here, so the helper goes away. One thing to weigh is that a failed load no longer clears globals from an earlier load. Callers that reload, like the sheet test's Reload, call ReleaseDataSet first anyway. The data set test should install a warning handler that records whether any of the four globals is non-null at the moment the warning fires. It should assert that none is, and that none is afterwards either.